Opening a project through a symbolic link in another folder breaks saving. The save is locked, built and swapped in beside the link and not beside the real file. Another program that holds the real file therefore does not stop the save, and leftovers land in the link's folder. Saving through a link should behave exactly like saving the file itself, and the link should stay a link.

Right now ProjectFile::Write takes the path it is given as-is. It derives SavingPath from that path, builds a FileLock on it, and calls CheckPath on it. When the path is a link, the lock is taken on the link's name. A program holding a lock on the real file goes unnoticed. The saving file, and probably the SQLite journals, are made next to the link, and the final replace would probably overwrite the link itself with a plain file. RunProject and RecoverProjectFile have the same problem. I plan to run CheckPath on the name the caller gave. After that, FinalTarget resolves it, and from then on everything works on the resolved file: the lock, the saving path, the replacement. Resolving once, at the entry points, is better than teaching FileLock or SavingPath about links. Those helpers are also used by ClaimProject and ClearSideFile, which should keep taking a plain file path. I will note that on ClaimProject. A chain of links should be followed all the way to the end, which is presumably what FinalTarget does.

The test makes a project and places a link to it in a separate folder. A second process holds a FileLock on the real file. While it does, a write through the link has to fail with FileError::InUse. Once that process is gone, the write has to succeed and the content has to be correct. The link has to still be a symlink, and the link folder has to contain only that one entry.